When a run ends with warnings, the console only says to check the report file, but the report itself carries no per-warning summary of what went wrong. Users want the report to summarize the warnings that occurred, so they can see the problems without searching through the whole output.

Right now, when finishRun sees that warnings occurred, it prints the "see the output report file" message, emits two blank lines, and sets state.warningCount from a local helper, countDistinctWarnings. That helper walks warning codes 1 through kMaxWarningCode and counts the ones whose entry in state.warningOccurrences is above zero. It only counts. Nothing writes the list of warnings into the report, so the console message points users to a report that has no summary in it.

I plan to move this work into the report layer with a function, report::Write_Warning_Summary(ctx). It writes a summary section for each warning code that occurred and returns the distinct count, so warningCount keeps its current meaning and the local helper can go. Keeping the counting and the writing in one loop means the two cannot disagree. The new header and the report source file have to be added. Tests should check that the returned count matches the number of codes with nonzero occurrences, including code kMaxWarningCode, and that a summary entry appears for each of those codes.